Two section classes, one in the common code and one in the gaitsmith code, each keep their own copy of a section's title: the title line, the name, the key, the text flag, the dimensions, the averaged flag and the file count. Each also has its own SetTitle, and the two bodies differ only in how the key gets made. Keeping them in step is error-prone. The title state and its accessors should be defined once and shared by both. Existing callers must keep working, and behaviour must not change.

Both CGcdData classes keep the same title state. Each stores m_strHeader, m_strName, m_strKey, m_bText as a byte, m_arDims of 16-bit values, m_bAverage and m_nFilesAveraged, and each has a SetTitle that copies these out of a parsed GcdTitle. The common one sets the key through its own MakeKey. The gaitsmith one calls makeGcdKey inline. The gaitsmith file reads these members directly: FreeData clears m_arDims, GetValueText and GetValues test m_bText, and GetSide and Write use m_strHeader.

I am moving this state, the getters, the setters and SetTitle into one shared base, GcdSectionTitle, in the common headers. Both classes will derive from it publicly, so callers of GetHeader, GetName, IsText and the rest see no difference. I chose inheritance over a member object because a member object would force every call site to go through an accessor chain. The shared base should keep the existing comment that dimensions stay 16-bit, and it should build the key from the name in SetTitle, so that both classes behave the way they do now. If the fields are private in the base, derived code can no longer touch them. In this file that means FreeData calls a clearDims helper from the base, and the other uses go through IsText() and GetHeader(). The common class needs the same edits in GetRowCount, GetColumnCount, findCell, CalcRanges and InsertRowOf. MakeKey goes away there, so any outside caller of it still needs a look.

Tests should pin down the following. SetTitle sets the key to the letters A to Z of the name. A text title leaves the dims empty. FreeData clears the dims but keeps the header and name. GetSide and Write still produce the header exactly as read. Text sections still report their line count as the row count.